When a command run from the command line is stopped by the user's own answer, such as answering No to "Remove tournament?" or cancelling a dialog, the program exits with status 1, as if it had failed. The user chose this, so it should exit 0 with no error shown.

Today the runner exits with status 1 for a command that stopped. That covers "--answer no" to the remove-tournament question (command 1501) and "--cancel" in the dialog of command 1407. No error text is printed, but a script sees failure. The status is right for a refused or damaged input. It is wrong when the user deliberately declined, because nothing went wrong. I want the exit status to follow from whether the stop was a real failure, not merely from the command stopping.

The related tests suggest the command results are being sorted into kinds. Restore and tee-sheet import now return false when stopped, including when cancelled by the answer. So a plain boolean cannot tell "stopped by the user" apart from "refused". The runner probably needs that distinction from the command's result, and how the result carries it still needs a look. The CLI test should pin down three things: answering No exits 0 with no "Error" in stderr, cancel exits 0, and Yes still exits 0.